The test helper that loads an image file through the engine's FreeImage reader, along with the small structure that owns its pixel buffer, lives privately in a single test file. Other tests now need the same loader, so it should be shared from the test helper library instead of being copied.

Right now one test file defines `Loaded`, which owns the pixels in a `unique_ptr` freed with `std::free`, and `Load`, which calls `LoadImageWithFreeImage` with maxSide 0 so the image keeps its size. Both sit in that file's anonymous namespace, so no other test can use them. As more tests grab frames and read images back, each would otherwise copy them. The simplest fix is to move both unchanged into the shared helpers. The struct goes in the header, which now includes `<cstdlib>` and `<memory>`. `Load` goes in the helper source next to `WriteSolidImage`, and that source includes "resources/image.h" for the reader.

The old file keeps `LoadByName`, which returns `Loaded`. That file now has to get the type from the header, and I probably need to check its includes. A free function `Load` can collide with other names, so builds of the other tests need a look. Nothing about the behaviour changes, so the existing tests that use `Load` pin it down.